If the output device changes and a reconnection is waiting out its delay when the system goes to sleep, the model treats itself as off. It stops the engine and reports that it is ready to sleep, but the waiting reconnection still fires and starts processing while the machine is asleep. The same can happen when a start is still in progress at sleep time. Processing that is starting or reconnecting should count as on: it should pause for sleep with the status "Paused while the system is asleep." and resume after the wake, not during sleep.

Today `willSleep` looks only at `isActive_`. `scheduleRestart` calls `deactivate` before it arms `restartTimer_`, so during the delay `isActive_` is false. `willSleep` then takes the idle branch: it stops the engine (or emits `readyToSleep` directly in preview) and leaves the timer armed. When the timer fires, it calls `activate()` even though the system is asleep. A start that is still running, where `activation_` is nonzero, falls into the same idle branch. I want both of these cases to take the pausing branch. That branch cancels the pending restart, sets `resumeAfterWake_`, and deactivates with the "Paused while the system is asleep." status. It emits `readyToSleep` only once the teardown ends. I'll build the alive-guarded ready callback once and share it between the two branches. I still need to check whether `deactivate` properly abandons a start that is in progress.

The timer's bookkeeping also needs to be cleaner. Right now the callback moves `restartTimer_` out of itself and hands it to a queued `invokeMethod`, so the timer is not destroyed inside its own call. `isRestartPending` works by testing the pointer for null. Instead I'll keep an explicit pending flag. The callback checks and clears the flag, and the timer object stays until it is replaced or cancelled. That removes the queued-destruction trick, and `isRestartPending` means what it says. The callback also returns early if the flag has been cleared, which guards against a cancel racing a fire.

Every place that drops the timer has to clear the flag as well, so I'll add a single `cancelRestart` helper. `setActive`, `shutdown` and `willSleep` will use it. The header gets the flag, and `isRestartPending` switches to reading it. Other places that reset `restartTimer_` directly probably need a look too.

A test should start the model and trigger `outputChanged` so a restart is pending, then call `willSleep`. After that it should check that nothing is pending, the status is the sleep pause, and advancing the clock well past the delay leaves the model inactive. After `didWake` the model should come back up. It is also worth asserting `isRestartPending` is false after an unrecoverable invalid-samples failure. To make that testable, the harness needs to accept a custom engine chain.